When a picture is shown smaller than its own size, it looks poor. At half size or less, each screen pixel takes a single source pixel, so fine detail shimmers, breaks into moiré and drops thin lines. Between full and half size, the blend of only four source pixels has the same fault to a lesser degree. Shrunk pictures should average every source pixel they cover, and pixels in the transparent key colour should still be left out with a smooth edge. Enlarging should look the same as it does now. Scaling must stay fast enough for large pictures that are redrawn often.

Today scaledPicture has two paths. When both sides shrink to half or less, it samples the one source pixel at each target centre. Otherwise it blends the four surrounding pixels bilinearly, with weights in 256ths. The key colour is handled by zeroing the weights of keyed pixels and using their sum as alpha. Both paths alias when shrinking, because neither weighs each source pixel by how much of it a target pixel covers. The comment on the nearest-pixel path justified it by cost: bilinear with four taps is expensive and looks no better than one tap. That is true, but the real fix is to read all the pixels, not to pick a cheaper four.

I plan to make the scaling separable and decide per axis. A side that shrinks or keeps its size becomes an area average. Target pixel i covers [i·source, (i+1)·source) in units of 1/target of a source pixel, so every weight is an integer. The inner pixels weigh target, the two partial ends weigh the overlap, and the weights add up to source. A side that grows keeps the present bilinear weights in 256ths, written as a span of two taps, or of one tap with full weight at the last pixel. A Span type and an Axis type describe this, so both cases share one loop. The result is exact integer arithmetic. Per output pixel I need a division by across.total·down.total, with half added for rounding. That divisor is fixed, so I will use a multiply-and-shift Divider sized from a bound. Every total is at most 255·divisor, plus half, which stays below 256·divisor.

For speed, each target row first sums its source rows into one row of 32-bit column sums, then sums across. The pass down touches every byte about once, so it gets SSE2 and AVX2 kernels. These use pmaddwd on pairs of rows, with the pair's two 16-bit weights in one lane. That only works when every weight is below 32768 and there are no more than 64 pairs. Otherwise, for example when shrinking to 32768 rows or more, it falls back to the scalar loop, which must give identical sums. In the AVX2 kernel, the in-lane unpacks interleave the 128-bit halves, so I have to permute them back before storing. The pass across adds the inner pixels first and multiplies once by across.inner, using 64-bit totals. Target rows are independent, so I hand bands of them to parallelRanges. The cost estimate per row is source width times the number of source rows per target row. Writing through bits() rather than scanLine() avoids a detach check on every call from every thread.

For the key colour, each source row is first expanded to four bytes per pixel. Keyed pixels become all zeros and kept pixels get 255 in the fourth byte. Averaging that fourth byte gives the alpha, and the colours come out already premultiplied, which matches Format_ARGB32_Premultiplied.

Edge cases I need to cover: a null target image returns at once, and an empty source fills the result with 0. The scalar tail handles widths that are not a multiple of 16 or 32 bytes.

scaledPicture also leaves the anonymous namespace, probably so that tests can call it. Its declaration, the KernelLevel and Parallel headers, and the PIXMORA_X86 and PIXMORA_TARGET_AVX2 macros still need a look. Tests should check these cases. A 2×2 picture shrunk to 1×1 gives the rounded mean. A non-integer ratio such as 3 to 2 gives the exact weighted mean. A key colour yields the expected partial alpha with premultiplied colour. Enlarging matches the earlier bilinear output. Wide rows and many taps give the same result through the SIMD and scalar paths.